When output from the tarnwick-cli tools goes to a pipe whose reader quits (for example piped into head), or a write hits the file size limit, the process is killed by a signal. That can leave a temporary file behind. The tools should treat this as a write error, stop cleanly, and exit with a failure status.

Today main looks up the named command in kCommands and returns whatever its run function gives back. The standalone picture program does the same with RunPicture. Nothing changes the default SIGPIPE or SIGXFSZ disposition, so a closed pipe or a write past the size limit ends the process at once, and cleanup never runs. I want these writes to fail with EPIPE or EFBIG instead of killing the process, so the run can stop the way it does after Ctrl+C.

I'm putting two helpers in terminal_port. IgnoreWriteSignals sets both signals to SIG_IGN and is the first thing each main calls. ExitStatusAfterOutput flushes stdout and checks its error flag, so lost output is not reported as success. It turns 0 or 1 into 1 and keeps any other status. Both entry points need the same wrapping. TerminalPort::ProcessEvents also sets CancelRequested when stdout or stderr has an error, so long runs end early. A test should pipe a command into a reader that closes early and check that the exit status is 1 and no temporary file is left.